The tiered history type exposes its tiers as a public data member that any caller can read or change. Callers can then reach into its internals and break its invariants. The tiers should be encapsulated behind read-only access so the class controls its own state. Existing callers, including the aggregation benchmark, need to keep building and reporting the same per-tier bucket counts.

BM_Aggregate times history.aggregate over several periods. Afterwards it writes three counters, raw, minute and hour, from the bucket counts of tiers 0, 1 and 2. It reads these through the public member history.tiers. Once the history type makes its tiers storage private and offers a read-only accessor, that direct member access no longer compiles. So the benchmark has to go through the accessor, history.tiers(), and index the result the same way. The counters keep the same names, and the values keep coming from buckets.size() cast to double.

The accessor probably returns a const reference, so indexing and .size() work without copying. That should be checked, because a by-value return would copy every tier just to read three sizes. That copy happens after the timing loop, so it would not skew the timing, but it would still be wasteful. I could add per-tier size helpers, but a single accessor keeps the class interface smaller and still serves this use. Other callers of the member, including tests, still need a look and the same update. A test should confirm that the accessor reports the same bucket counts the member did after ingesting the benchmark feed.